The sources are not consistently laid out in the project's formatting style. Short switch cases are spread over several lines, and some loop headers run past the line-length limit. The files should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this file, the event filter's switch puts `return true;` and `return false;` on their own lines under the `KeyRelease` and `default` labels. In `setConnectedActions`, the loop over `acChangeCustomerKey`, `acChangeSupplierKey` and `acChangeUserLock` is written as one long header line that probably exceeds the configured column limit. Nothing is wrong with the behaviour. The problem is drift from the style the formatter would produce, so every later touch of these lines risks unrelated churn.

I rerun the formatter over the whole project rather than hand-tweaking these spots. The other files need the same treatment: single-line short cases, wrapped long initializers and ternaries, one-line functions split into braced bodies, and include order. Hand edits would drift again. The work is purely whitespace and ordering, so no logic, condition or enabled state changes. The include reorder only swaps `QAction` and `QAbstractButton`, which should not affect compilation. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.